The crash tester offers only two choices for how many recoveries it cuts again: all of them by default, or the fixed small sample that --sample gives, which also shrinks the states tried at each instant. Someone who wants a deeper but still bounded recovery check, with full per-instant coverage, cannot get one. A command-line setting for the recovery count is wanted.

Today main walks argv and knows two options. --sample sets limits.perInstant to 48 and limits.recoveriesCut to 24, and --only takes the following argument as a filter text. Anything else prints a usage line and returns 2. The only way to bound recoveriesCut is through --sample, which ties it to the per-instant limit. I want a separate option that takes a number and writes it into limits.recoveriesCut, leaving perInstant as it is. The header comment should say these cuts are spread evenly over the first cuts. That spreading probably lives in the limits-consuming code, which still needs a look to confirm the field means exactly that. I will add this option instead of a general limits syntax because it fits the existing flag pattern.

Arguments are applied in order, so whichever of --sample and --recoveries comes last decides the recovery count. The option needs a following argument, like --only. Without one it falls through to the usage message, which must list the new option, and so must the header comment. std::stoul throws on non-numeric input and may need <string>, which is already included. A test should check that a given N bounds the recovery cuts and that the default is unchanged.